The engine's tunnel-list source mixes configuration calls, lookups, the timer tick and the receiver thread's datagram handling. That makes it hard to follow any one thread through the code. The lock is taken as "read" or "write", which says nothing about who takes which level or why. Two calls are confusing for this reason: getStatus takes the exclusive level only to read, and rtFind does too. Nothing catches a lookup helper being called without the engine lock held. I want this file limited to the tunnel list itself, lock levels named for their role, and lookups that fail loudly when the lock is missing.

Right now the file does two jobs. It is the tunnel list's configuration side: add, remove, ciphers, secrets, routes and adapter addresses. It also holds the receiver thread's entry points. udpPacketReceived checks the length, the marker and the type byte. Data and keepalives go under the read lock to the tunnel found by source address and port. handlePacketConnect takes the write lock and teaches a tunnel its server's port, and udpPacketCommit flushes the packet loop. The header comment on this file even describes that datagram road, so the file reads as if dispatch were its main job. I want the receiver thread's road to live in its own file, datagram_dispatch.cpp, next to frame_dispatch.cpp for the adapter side. This file's comment should then say what stays here: construction, lookups, tunnels, routes, addresses and the timer tick.

The guards are the second problem. WriteGuard and ReadGuard describe the mutex, not the contract. The real contract is that configuration callers and a CONNECT hold the lock exclusively, while the reader, receiver and timer threads hold it shared. I'm renaming the levels to ConfigGuard and DataPathGuard so every call site states which side it belongs to. The alternative is to keep the old names and add comments everywhere, but the names are what people read at a call site. The renaming is mechanical: the destructor, add, remove, the cipher and secret calls, rtAdd and rtDelete take the configuration level. secretReceived, localIpUp, rtFindPeer and timerEvent take the data-path level. The CONNECT handler, once moved, must still take the exclusive level, because it inserts into byAddress_.

Two call sites need a written reason. getStatus takes the exclusive level while only reading. That is deliberate: it reads the counters and the replay window, which the data path writes under the shared level. A shared getStatus could race with the receiver, so I'll say that at the call. rtFind only reads the trie and immutable tunnel fields, so the shared level would do, as it does in rtFindPeer. I'll leave it exclusive like the other route configuration calls and note that, rather than change its behaviour in the same step.

Third, findByAddress, findBySecret and routeLookup assume the caller holds lock_, and nothing checks that. Each gets an assertHeld(lock_, __func__) at the top. A lookup reached from a new path without the lock then fails with the function's name, instead of racing quietly. Both levels count as held, since the data path looks up under the shared level. find goes through findByAddress and findBySecret, so it is covered too. rtFind reads the trie directly, but it takes the guard itself.

In the header, I'll add a road map listing each thread's files in travel order and which lock level each thread takes. byAddress_ and bySecret_ move to sit directly under lock_, with a comment: they are read at either level and changed only at the exclusive level, and the routing table and send batch follow the same rule. The new dispatch file needs udpPacketReceived, handlePacketConnect and udpPacketCommit with the same bodies and guard levels. It also needs kMinDatagramLength, kPacketMarker, kConnectPacketSize and the logging macros, which I still need to check are reachable from there.

For tests, the existing dispatch behaviour should pass unchanged after the move. That covers short or mis-marked datagrams being dropped, a repeated CONNECT being accepted, a conflicting CONNECT setting the conflict flag, and a CONNECT teaching the port. If assertHeld is active in test builds, a test should probably check that calling a lookup helper without the lock trips it, while calling it under either guard does not.